Constructing a TGTextStream from a null owned source (an empty std::unique_ptr<TStream>) dereferences null inside the constructor. This crashes instead of reporting a usable error. Passing a null owned source should raise EStreamError with the message "A text stream needs a source stream", so callers can catch and handle it.

Today the owning constructor passes *source straight to TGBufferStream and only then moves the pointer into FOwnedSource. When the unique_ptr is empty, that dereference is undefined behaviour and happens before any of our own code runs. So the check has to happen inside the base-class initializer. A check in the constructor body would come too late, and there is no sensible reference to hand the base. I'll put a small helper in an anonymous namespace that throws EStreamError with a new message constant and otherwise returns *source. Because the base is constructed first, the throw happens before any base or member is built, so there is nothing to clean up. Evaluating the helper before the move also keeps the order correct.

The reference constructor cannot receive null, so it stays as it is. I need the Exceptions and Messages includes. The message text goes into the messages table beside the other stream errors, and the header doc comment should mention the exception. A test should assert that TGTextStream(std::unique_ptr<TStream>()) throws EStreamError.